The page name built from a workbook name replaces the first occurrence of the extension anywhere in the name. A name like "a.xls.xls" then gives "a_1.htm.xls", a page that ends in the workbook's extension. The page name should drop only the last extension and add "_" + tag + ".htm", so it always ends in ".htm".

Today PageFileName finds the first occurrence of `extension` in the workbook file name, compared without regard to case, and puts "_" + tag + ".htm" in its place. If the extension is empty or missing from the name, it appends that suffix instead. This goes wrong when the extension text shows up earlier in the name. "a.xls.xls" gives "a_1.htm.xls", and "a.xlsx.b.xlsx" would have its middle ".xlsx" replaced. The header note already says the aim is that the page never is the workbook itself. A page name still ending in ".xls" works against that and is just wrong. The fix is to match the extension only at the end of the name, case-insensitively, drop it, and add the suffix. If the name does not end with the extension, the suffix is still appended.

Anchoring at the end rather than searching for the last occurrence also keeps "report.xlsx.xls" right. Searching for the first ".xls" would land inside ".xlsx", but the end match gives "report.xlsx_1.htm". I update the header comment to say this and give the "a.xlsx.b.xlsx" example. The test gets renamed. It pins "a.xlsx.b.xlsx" → "a.xlsx.b_1.htm", "report.xlsx.xls" → "report.xlsx_1.htm", "a.xls.xls" → "a.xls_1.htm", and keeps the mixed-case "Mixed.XlSx" case. I still need to check whether callers relied on the old first-occurrence names.